Where window placements are kept is global, process-wide state today: a test or tool points the settings store at a folder before opening any window, then has to point it back. This settings-file test and its shared fixture each redirect the store, even to two different temporary folders, and the timing helper has to swap the folder and restore it around one measurement. That is fragile and easy to get wrong. I want each window to be told which store it keeps its placement in. Then a test, a benchmark or a second instance can never write to the wrong file or the user's own settings.

Right now SettingsStore is a set of static functions behind one global folder that is switched with useFolder. The shared PlacementStoreTest fixture calls useFolder on its own private folder in SetUp and resets it in TearDown. SettingsStoreFile then overrides SetUp, calls the base, and redirects the store again to a second QTemporaryDir it declares itself. Every test therefore has two temporary folders, and the one that counts depends on the order of the SetUp calls. The helper undelayed() goes further: it points the global at a throwaway folder, times a start and close, and points it back at folder. All of this works only because nothing runs between those calls.

SettingsStore is becoming a value that carries its folder, and the main window takes its store at construction. So this fixture no longer needs to redirect anything. The base fixture will own a single protected folder and a const settings store built from it, plus a services() helper that hands a window that store. SettingsStoreFile can drop its own SetUp and its own folder. Its path() helper keeps reading folder.path(), which now refers to the base's folder and is the same folder the store writes into.

I considered keeping useFolder and only tidying the fixtures. But the global would stay, and any test that forgot to set it, or a helper that left it pointed elsewhere, would quietly use the wrong file. Passing the store explicitly removes that whole class of mistake. undelayed() shows this best: it becomes one line that builds a SettingsStore on the throwaway folder and hands it to startAndClose, with nothing to restore afterwards.

startAndClose therefore takes the store as a parameter. It builds the window's services with that store and moves them into the frmWordloom constructor. It can stay static because it no longer touches the fixture. For the common case, a const, non-static overload passes the fixture's own settings, so callers that want this test's store keep the short form. Windows built directly in the tests, such as the one closed before it is shown and the pair in the two-windows test, are constructed with services().

The threaded tests need care. The writer lambda used to call static functions and captured nothing. Now it calls settings.writeSection, so it captures this. The reader thread and the other-instance thread read through the same const store. Since settings is const and the base's stored() and store() become const members, concurrent use from several threads should be no different than before, but whether SettingsStore's members are fine to call from several threads still needs a look. basLibForm::SaveFormPlacement now takes the store as its first argument, so every call here passes settings. The Qt-interop test reads its section through the instance too.

What the tests must keep pinning down is unchanged. Concurrent writers never leave a torn placement and never lose each other's sections. A second reader always sees whole placements while two windows save. Values round-trip the way QSettings writes them. The timing baseline is still measured in a folder of its own. Beyond that, because no test calls useFolder any more, a test that passes proves the windows really honour the store they are given.